Several tests set the global DecimalSeparator and ThousandSeparator by hand and then put back the old values themselves, or with a hard-coded point and comma. If an assertion fails or throws partway, the comma locale can leak into later tests, and two files each keep their own copy of the same helper. Every test should switch separators and restore them reliably, the same way everywhere.

Two test files each define an identical LocaleSeparators struct that saves the separators, sets new ones and restores them in its destructor. The section-props test saves the separators, sets ',' and '.', and restores them after clicking CalcButton, but a throw before that restore leaves the comma locale in place for later tests. The file-test fixture sets comma in SetUp and writes '.' and ',' back in TearDown instead of restoring the values that were there before. I'll move the struct into a shared header under tests/support so it stops being duplicated, and use it in all of these places.

In the section-props test the guard goes in a block around the Click only, so the checks on Outputs and the edit texts run under the restored locale, just as they do now. In the fixture a const member comma{',', '.'} replaces the SetUp and TearDown assignments. The shortDate and longTime members are constructed before it, but dir and golden are declared after it, so their construction already runs under the comma separators. I should still check whether SampleNetworks.h or other headers define a LocaleSeparators of their own. The existing expectations still apply: files keep the decimal point and the window still reads and shows a decimal point.